Several test fixtures (looks, widgets, GUI) each repeat the same one-time headless-screen setup and the same OSD-plane clear. Several files also declare or define their own copy of the built-root path. Keep one shared version of each so the fixtures cannot drift apart and new suites can reuse them.

Today LooksTest::SetUpTestSuite, WidgetsTest and GuiTest each hold an identical static-once lambda. It calls process_init, opens a 720×576 headless display, opens and initialises the framebuffer planes, and points the video plane at a static buffer filled with kVideoFill. Each SetUp then fills the OSD plane with kColourKey. The looks file also defines builtRoot(), which the font test helpers define a second time. Other files, such as WidgetsTest and WindowsTest, build the same ORB_BINARY_DIR + "/root" string inline.

I'll move the screen setup into a support helper, openHeadlessScreen, and the OSD clear into clearOsdPlane, with builtRoot in its own support header. That way the display and framebuffer are opened once per process even when several fixtures run in one binary. The static-once guard has to live inside the helper. Otherwise each suite would reopen the display.

The font helpers must drop their builtRoot definition, or the link will fail on a duplicate symbol. Their headers should include the new header instead of forward-declaring it. The fixtures should pass exactly as before.